When a case is solved in the specified (non-accurate) arithmetic, the CLI silently prints results that may be far from the model's exact values, or even have the wrong sign, where that arithmetic loses its digits. Users should be warned on standard error, and JSON output should say which results are off, so they know to use --accurate.

The header declares what solve, loop and sweep share. Today they all resolve and solve a case and report whatever the specified arithmetic produced. Nothing compares a result with the exact value the accurate module can compute. The check header already provides the comparison through a ResultCheck type, which is why I include check.h here. I want three shared helpers so the commands don't each repeat the logic. CheckResults returns an empty check under --accurate, since there is nothing to compare there. WarnOfFlags prints one stderr line when anything is flagged. AddCheckMembers writes "check_bound", "flagged" and, where the exact values are known, "exact" and "exact_texts".

The `all` flag exists because a single solve's JSON should carry every name, while sweep rows should stay small and list only the flagged ones. The sweep gets a single summary warning naming its worst row, not one warning per row. Tests should cover several cases. A case in the lossy region gets a warning. The --accurate path stays silent and keeps the JSON free of check members. The exact members are written for all names in solve and only for the flagged ones in sweep lines.